The material-chain dialog test follows a supplier order only as far as a confirmed ship date reaching the production job's material. It never checks the later step, where a delivery is booked in the order's delivery-processing dialog and the job material should then show as shipped. Extend the test to cover that end of the chain. Also make it check that the material really starts out as ordered, so each later state change is proven against a known starting point.

Right now the test sets the order to ordered through SO->SetOrderStateIsOrdered, then drives the confirm-ship-date dialog and reads the job material's state and confirmed ship date from the record set M. Nothing looks at the material state right after the order is placed, and nothing books a delivery. The stock notification runs in the background, so reading manufacturing_productionjobmaterial straight away could race. I'll add a small local lambda, State, that calls TArticleStockNotify::WaitIdle with a 30-second bound and then reads supplierorderstateid for the job's row. I'll assert ssosOrdered first, so a later ssosShiped can't be an accident of leftover data. I'll use a lambda rather than repeat the query because the same read is needed twice.

For the delivery I'll follow the pattern the confirm step already uses. Zavora::Test::WhenShown fills edtOrderDate with 2026-04-08 and triggers dxBarLargeButton2. The dialog is then opened through TPluginDialog with the same Orders and Positions record sets, and Execute must return 1. The open question is whether the plug-in object really creates the delivery form when asked for TfrmZAVSupplierOrderDeliveryProcessing. The main form's OpenDialogForScreenshot always passes the confirm-ship-date class as its template argument. I'll make that function choose its template argument by the class name it is given, or the screenshot path will hand back the form typed as the wrong class. The delivery date is set before the confirmed ship date, which should still count as shipped. The test should pin down ordered, then ship date confirmed, then shipped.